Saving the library can destroy the user's own files. Before each save, the cleanup of temporary copies left by stopped saves removes any unlocked file in the folder named "<library file>.XXXXXX" with six letters or digits, such as a user's "library.json.Ab12Cd" or "library.json.zzzzzz". Only copies that this app's own saves left behind should go, never a user's file, whatever its name. A library reached through a symbolic link must also be saved where the link points, with the link left in place. The file must keep its permissions, and no extra files may be left beside it.

Today `LibraryFile::save` writes through a `QSaveFile` with the direct-write fallback turned off. On Unix it takes a non-blocking `flock` on the temporary copy while writing. On Linux, after each piece, it flushes the `QSaveFile` buffer and calls `sync_file_range` so the flush at commit has little left to do. `removeStaleTemporaries` lists names matching the file name, a dot and six characters. It keeps those whose suffix is ASCII letters or digits, opens each with `O_NOFOLLOW`, and unlinks it if it is a regular file owned by the effective user, the lock can be taken, and the name still points to the same inode.

The cause is that this test can't tell a stopped save's copy from a user's file. A backup the user named "library.json.Ab12Cd" is unlocked, owned by them and a regular file, so it gets deleted. Only the lock separates a live copy from anything else. The name pattern is the only other clue, and it comes from `QSaveFile`'s naming, which this code doesn't control. Narrowing the character check can't fix that. As long as the temporary name is chosen by `QSaveFile`, cleanup has nothing of our own to recognise.

So I'm moving the whole job, writing the copy, committing it, and finding stale copies, into one helper, `AtomicFileWrite`. Creation and cleanup then agree on a naming and marking scheme this code owns. `save` becomes `open()`, `write()` returning a bool, `cancel()` and `commit()`, and `removeStaleTemporaries` only calls `AtomicFileWrite::removeStaleCopies(m_path)`. The Unix-only `flock` and `fstat` block leaves `LibraryFile`, and so does the `QSaveFile` include. Keeping `QSaveFile` and adding an extra marker file was possible, but the copy's name would still be Qt's choice. Owning the write also lets me handle symlinks and permissions in one place. I write where the link resolves, leave the link alone, and give the new copy the old file's mode before it takes the file's place. The Linux `sync_file_range` call can drop its `flush()` check. The helper should write straight to its descriptor, so nothing is buffered and `handle()` is valid once `open()` has succeeded. That needs a check when I write the helper.

The edge cases are these. A user file whose name looks exactly like a copy must survive. A copy a running save still holds must survive. A directory with a copy-like name ("library.json.Folder") and files for other libraries must be left alone. After a save through a link, the real folder should hold only the real file, with no leftover copy. The very long file name case probably gets tighter: a 250-character name plus a longer copy suffix may pass the name limit. So that test should seed the existing file directly rather than through `save`, and it then checks what happens when the copy can't be created.

The tests need a way to leave behind a real stopped copy, not a look-alike. A shared `StoppedSave::leaveCopy` helper does that, used by both the `LibraryFile` tests and the model tests. The model test counts three more files than the user's own after seeding. So a stopped copy probably leaves two files beside the library, and that needs checking against the helper's design. At start, the model test expects exactly the user's files plus "library.json" to remain.

The tests should pin down several things. A save through a symlink keeps the link, writes the target, and keeps its chosen permissions, allowing for the current user's read and write. Stale-copy cleanup removes only genuine stopped copies and never user files such as "library.json.backup", "library.json.Ab12Cd" or "library.json.zzzzzz". The copy of a save still in progress stays. At model start, only the stopped copy goes.